When several accounts are assigned to a distribution table at once, the batch checks on every single account that the table is still saved, and only afterwards, once the batch is rolled back, asks again whether the table exists to choose the warning. The table check is repeated needlessly, and the warning can come from a different state than the one that caused the rollback. Assigning several accounts should check the table once, inside the same transaction as the writes. It should roll back if any account is taken or the table is gone, and show the warning for the reason found there.

Today AsignarVarias builds one batch: a BEGIN TRANSACTION, then one SentenciaAsignar per account, each with CondicionAsignable appended. That condition does two things. It requires the account's CC_DIST to be null, blank or already this table's code. It also requires an EXISTS against MA_CUENTAS_CCDIST for the code. So the table-saved check is evaluated once per account. When the driver returns no count (n < 0), the code counts the accounts that now carry this CC_DIST. If fewer than all accounts took the table, it rolls back and only then calls TablaGrabada(codigo) to pick between MensajeCuentasTomadas and MensajeTablaBorrada.

That last call runs after the rollback and outside the transaction. The reason for the rollback and the reason given in the message therefore come from two different moments. If the table is deleted or saved in between, the user is told the wrong cause. The per-statement EXISTS is also redundant work. The question of whether the table is saved has one answer for the whole batch, so asking it for every account only lengthens the statements.

My plan is to split the condition. A new static, CondicionCuentaLibre, carries only the free-account part. CondicionAsignable becomes that plus the EXISTS clause, so single-account callers keep the full check. I still need to look at whether Asignar and others rely on CondicionAsignable; they probably do, and they stay unchanged. The batch in AsignarVarias uses only the free-account part. After executing the batch and with no errors, it computes n as before, falling back to the CC_DIST count when n < 0. It then calls TablaGrabada once, still inside the open transaction and after the accounts are written. If n is short or the table is not saved, it rolls back and shows the message chosen from that same grabada value. Otherwise it falls through to confirmar as it does now. I prefer this to keeping the EXISTS per statement and merely moving the TablaGrabada call before the rollback. That would keep the duplicated checks, and a single check after the writes is what decides the outcome.

Edge cases. With an empty account list the batch holds no updates. n is not below the list size, so the result hinges on grabada alone: an unsaved table now rolls back with MensajeTablaBorrada, where before it went on to confirmar. When n < 0, the fallback count runs before the table check, as now. When the batch reports errors, the whole block is skipped and confirmar runs, which matches current behaviour. The only rollback condition that changes is the added !grabada. With a full count and the table missing, the code now rolls back, whereas before the EXISTS would have made every update hit no rows.

Beyond this function, the header comment that describes CondicionAsignable needs rewording. It must cover both conditions and declare CondicionCuentaLibre next to it.

A test should pin down four cases. First, with all accounts free and the table saved, the batch commits through confirmar. Second, with one account held by another table, it rolls back with MensajeCuentasTomadas. Third, with the table missing from MA_CUENTAS_CCDIST, it rolls back with MensajeTablaBorrada even though every account was free. Fourth, the n < 0 path still counts correctly. The generated batch text should also show no MA_CUENTAS_CCDIST subquery per account. CondicionAsignable should still produce the free-account clause followed by the EXISTS clause.